The property set's comments say edits and band lookups go to "the active window", but they actually go through that window's document. The docs should say so. Reading or writing only the first selected control also orders the whole selection on every property, which is wasted work.

The comments on ChangeProperty and RefreshProperties describe the target loosely as the session's active window and its band. Reads and writes actually go through the report document's door, ControlProps and SetControlProps, so I am rewording both comments to name the active window's document and the band selected in it. In that door, the bOnlyFirstControl path calls SelectedControls, which builds and orders the full list. It then keeps only one element, or breaks after the first write. Since the first control is read once per property, that ordering is repeated for every property.

I'll give the document a FirstSelectedControl that makes one pass over the selection. A control with editcontrolindex above zero beats every control without one, and the lowest index wins. Among the unlinked controls, the first encountered wins, which is probably join order. Names that no longer resolve are skipped. It returns nullptr when there is no report or nothing is selected. The result must match the first element of SelectedControls, and a test should pin that down, including the fallback once the links are gone. Tests should also confirm that writes through the set land as single undoable steps.